When a set is rendered without a typed range, its colour range is the set's minimum and maximum rounded to six significant digits. The panel now keeps the exact values behind its six-digit fields. The rendering should use the same exact range, so its output matches what the panel draws. Today, for example, a float scan's largest cell can fall outside the window.

setSettingsOf builds the SetSettings the way the panel adopts a set. Without a typed range it sets rMin and rMax from QString::number(data.vmin/vmax, 'g', 6) parsed back to double, which copies the old six-digit field text. The panel fields now return the exact value they were written with for as long as their text is unchanged. So the panel's range is data.vmin and data.vmax themselves. The rounded copy now differs from it. For a float scan whose top cell is 718.260009765625, the rounded top is 718.26. That lies below the largest cell, so the cell drops out of the window, and windowEnd keeps rMax exact at 100 %.

The fix is to use data.vmin and data.vmax directly, and to keep o.rangeLo and o.rangeHi when a range was typed, since typed text reads as typed. I also fix the comment. A test should check that with no range, rMin and rMax equal the set's exact extremes, for example a float maximum with more than six significant digits. With a range given, they should equal the typed values.